A keywords file saved as GBK, which is the default of older Chinese Notepad, is not read correctly today, because the reader treats it as UTF-8. The ids file already accepts GBK. The keywords file should do the same, so that people on older Chinese Windows editors get the keywords they typed.

ReadKeywordsFile strips a UTF-8 byte order mark and then splits the rest into lines, taking the bytes as UTF-8. A file that Notepad saved as GBK therefore hands raw GBK bytes to later code that expects UTF-8. The ids reader already copes with this: it checks IsValidUtf8 and otherwise reads the text as GBK. I am moving IsValidUtf8 out of the anonymous namespace and declaring it in the header, so that this reader can apply the same test. When the text after the BOM is not valid UTF-8, I convert it with Utf8FromGbk into a local string and point rest at that string.

Converting before the line loop keeps the loop unchanged. That is sound because GBK trail bytes are never an ASCII comma, CR or LF, so splitting the converted text gives the same lines, and the comma check still behaves. The header comment should now say "UTF-8 or else GBK". Tests should feed in a GBK-encoded file with Chinese keywords and check the joined UTF-8 result. They should also check that a GBK line containing a comma still fails, and that a valid UTF-8 file, with or without a BOM, comes out unchanged.